Fillet tracing misbehaves when a node almost repeats the one before it. This happens when a tracer's node is met again, or when a closed trace gives back its own closing pair. The tiny step counts as a move along the branch. The refinement's wander then reads as contacts turning back or moving, which can fold or drop parts of the fillet. Such near-duplicate nodes should be treated as standing beside the previous node.

Today NewFilletTrace measures each node's step dXi from the last accepted node X. A contact point counts as moved only when its displacement beats the larger of noise and kStillShare times |dXi|. It then checks turning against the last contact move, or against dXi for the first pair. When a node nearly repeats its predecessor, dXi is tiny and meaningless. The contact pairs differ only by the refiner's wander, yet that wander can exceed the threshold and point any way, so it gets flagged as turning back. The loop also stores dX = dXi, which poisons the next node's direction reference.

I'll compare |dXi| against 1e-3 of the branch's step onward to the next node, named kBesideShare next to kStillShare in the other file. If the node is within that, it stands beside the previous one. Its contacts count as moved only beyond that share of the onward step, and dX keeps its earlier value rather than taking the meaningless step. When there is no next node, or refinement fails, onward stays zero. The `!(>)` form then makes a node whose dXi is zero, as when refinement fails, beside when there is an earlier node, but the extra share is zero. The header comment in this file should state the rule. A test should trace a closed loop whose closing pair repeats and check that no node is wrongly flagged as turning.